When a folder is picked in the install wizard's folder tree, the path is passed on as an ANSI string. A folder whose name the ANSI code page cannot hold arrives mangled and no longer names that folder. The selected or opened folder's path should reach the rest of the wizard in UTF-16, exactly as the shell names it.

Today TCommonHandler relays tree events through FolderSelected and FolderOpened, which take const AnsiString& and fire a TFolderPathEvent that is itself TEvent<const AnsiString&>. The directory tree stores its display and parsing names in UTF-16, as the shell gives them. So the loss happens when ItemPath hands back an AnsiString, and every hop after that keeps the narrowed text. I could convert back to wide at the select-folder page. That would not help, because the characters are already gone by then.

So I carry TElFString the whole way. That means changing ItemPath's return type, TFolderItemEvent in the directory handler, the two handler methods with their event alias, and TStep5_SelectFolderPanel::FolderSelected. I also need to check every subscriber of these events to make sure it compiles against the wide signature. The ANSI conversion can then happen once, where the typed folder is checked, and CheckTargetFolder already takes TElFString. Tests should show that a non-ANSI folder name survives from selection to the edit unchanged.